Converting a large estimate, with many thousand lines, gets slower per line the longer the document is, and under Wine it becomes badly slow. The typed check and the schema-order sort run for every element of the document. Each call builds its own lookup tables and a fresh child list, so a big document makes and frees a huge number of small heap blocks. The check and the sort should stop doing that for every block. Their results must stay exactly as they are today: the same children kept and in the same order, and the same warnings.

Right now `conformTyped` builds a `std::map` from child name to schema entry for every element it visits. It then moves each surviving child into a new `kept` vector and assigns that vector back over `e.Children`. `orderBy` builds two maps per element, one for position and one for type, and always runs `std::stable_sort`, even when the children are already in order. Every one of those maps and vectors is a separate heap allocation, and these two functions run once per element. On a document of many thousand lines that means hundreds of thousands of short-lived small blocks. A first-fit heap, like the C run-time's under Wine, slows down with every leftover block, so the cost per line keeps growing.

Node children are moving to `Nodes`, a vector with its own list allocator. A plain `std::vector<Node>` no longer assigns into `e.Children` anyway, so `conformTyped` has to change regardless. I don't want a second list at all. Instead I compact in place: I keep a write index `kept`, move a surviving child down only when `kept != i` to avoid self-move-assignment, and erase the tail at the end. Dropped children are simply overwritten or erased. The path string `q` gets reused with `assign`/`append` rather than rebuilt for each child. I still need to check that nothing in the unchanged middle of the loop appends to `e.Children` while I hold `c` by reference into it.

For the lookups I swap the maps for a linear search over the type's schema children, scanning from the back. The old maps overwrote duplicates, so a repeated name kept its last entry, both for position and for type. Searching from the back gives the same entry, and the rank is that entry's index in the list. An unknown name still ranks at `list.size()` and sorts last. The schema's child lists are short, so a scan probably costs less than building a map on every call. Another alternative is to cache maps per type in `schemaOrder`, but that would touch the schema type and add shared state for no clear gain.

Most lists come out of the mapping already in order. So `orderBy` first checks `std::is_sorted` against the same comparison and leaves a sorted list alone. A short unsorted list, at most 32 children, gets an insertion sort by adjacent swaps. The swap happens only when the later child is strictly before the earlier one, so it is stable, just like `stable_sort`. That keeps the relative order of equal ranks, which matters for repeated children such as lines. Longer lists still use `std::stable_sort`. That one may take a temporary buffer, but it is rare. The rank is recomputed on each comparison with a linear scan. That is quadratic only within a 32-element cap, and I accept it for now. If profiles show it matters, I can precompute ranks for the long path. The recursion into children looks up the child's type through the same entry, and skips it when the type is empty, as before.

Elsewhere, `flatten` and the writer's per-record blocks suffer from the same churn and get similar treatment. The party and vehicle helpers also need their local lists switched to `Nodes`. The unused `<map>` include goes away here.

Tests should show that the output is unchanged. Unknown children are dropped with the same warn note and path, and survivors keep their order. A name repeated in the schema ranks and types by its last entry. An already-ordered list stays as it is. Unsorted lists of both 32 or fewer and more than 32 children come out in schema order, with equal-rank children in their original relative order, and unknown names last. A large document should convert to exactly the same result as before.